Inverted traces are drawn in the wrong place once the signal leaves the plot. A point that runs off the top is first held at the top edge and only then mirrored, so it lands at twice the zero level instead of off the bottom. Channels left out of the capture (source not found, or their words don't fit in the frame) still get a flat trace, a readout and figures. They should show no trace and carry a mark such as "(未找到)" or "(未采集)" in the status bar.

Right now `drawTrace` gets raw column values plus a zero level and an inverted flag. It runs each one through `plot::drawnY` as it draws. The values coming from `WaveTraces` are probably already clamped to the plot area, so the mirroring happens after clamping. A received point 650 pixels above a zero of 260 is held at the top edge and then mirrored to 520, when it should go to 910, below the plot. I'd rather not undo the clamp inside the renderer. Mirroring belongs where the traces are computed: mirror first, then clamp. `drawTrace` then takes y pixels exactly as drawn and drops the zero level and the inverted flag. Both call sites change: the compare loop (still gated by `lines.compareShown`) and the received loop. The header comment should say the ys already have inversion applied. The `columns <= 0` guard and the slope logic stay as they are.

For channels left out of the capture, `isOn()` is the wrong test. Such a channel is on and keeps its zero level, but its buffer holds nothing from its source. So the received loop gates on whether the channel shows a trace. The axis readouts and figure computation need the same gate, and the CLI capture should warn about such channels. Tests should pin down several things. Inverted received and compare columns at slots 20 and 100 must land at 390, 910, 170 and the top edge 0. Marked channels must show no trace while unmarked ones still do.